The database saver's tests cover the shutdown and suspend behaviour in two overlapping tests. One checks that stopping waits for a save already running. The other checks that suspending never waits and that starting again undoes a suspend. It is driven by a restart/no-restart loop whose branches reset and re-signal events, which makes it hard to follow. I want one straight-line test on a single saver that pins down all three rules: Stop waits for a running save, Suspend does not, and a Start before that save ends keeps the same thread. It should read as the story it checks.

Today there are two tests around the saver's lifecycle. The first builds a saver whose save sets `inSave`, blocks on `release`, then bumps a counter. It starts the saver, signals, waits for the save to begin, calls `Stop` from a separate thread, checks `stopped` is still false, then releases. It expects one finished save and `IsRunning` false. The second builds another saver and loops over `restart` true and false. Each pass starts, signals, waits for the save, suspends, maybe starts again, and releases. It then polls until the counter moves, does an extra reset, signal and stop in the restart branch, and polls until the thread is gone. It ends expecting three saves.

The behaviour under test is sound. What bothers me is the shape. The loop body forks on `restart` in two places, keeps a `before` snapshot, and calls `release.Reset()` midway. It takes a careful read to see which save the final count of three is made of, and which step proves that Suspend returned without waiting. The Stop case repeats the same event-and-counter setup in a test of its own.

I'll fold everything into one test on one saver and tell it in order. A small lambda, `saveUnderWay`, signals and waits for `inSave`, so each "a save is now running" step is a single call. First I start, get a save under way, suspend, start again and release. A second `saveUnderWay` then shows the same thread is still serving signals. While that save runs I call `Stop` from a helper thread and check it has not returned before release. After the join I expect two saves and no running thread. Last, I start fresh, get a save under way, suspend and release. I poll `IsRunning` for up to 2000 rounds of 5 ms, because Suspend does not join and the thread winds down by itself. I expect three saves in total. A comment above the test states the three rules, so the name and the comment carry the intent.

Some care is needed. The check on `stopped` only makes sense while the second save still blocks on `release`, so the order of set and signal matters, and I'll re-check it against how `CKavoEvent` behaves when it is set more than once. The final count has to be exact. It should not allow a stray extra save from a leftover signal. The poll after the last Suspend must stay bounded so a regression fails and does not hang.

Separately, the shared test support header gains an overload of `Dump` that takes an open `CppSQLite3DB`, with the path overload built on it. The schema tests then drop their private copy and include that header instead.